Several files, including this PIN-file fuzz harness, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned differently from how the formatter would lay them out. The goal is to reformat them to that style so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this fuzz harness, the Require call that checks an item holds no blank or line break is written on one line that goes past the column limit. Separately, the static CartController built from NoTraceFolder and ScratchFolder is wrapped after the opening parenthesis, with the second argument aligned underneath. The formatter would do both differently. It breaks the Require call before the message string. For the make_unique call it breaks after the equals sign, so both arguments fit on one continuation line. Nothing about the checks, their messages, or the import through ImportPinList changes.

The same cleanup probably applies across the other fuzzers, tests, headers and benches. That covers long Require and EXPECT lines, trailing comment alignment, a mis-indented constructor body, and include order. I am applying the formatter's output rather than wrapping lines by hand, so the code settles in one stable layout. No new test is needed. The existing fuzzers and tests should keep passing unchanged, and running the formatter again should leave these files untouched.